The link-core test file carries its own copy of a toy link: a hand-built Corvane frame helper, a wire wrapper that prefixes 0xFF, an answer rule, a preamble, traits, and a CLinkCore subclass that records message boxes and replies. Other test files also re-implement XOR-and-end-byte sealing by hand, each slightly differently. The toy link should be shared so more than one test file can drive CLinkCore the same way. The scattered sealing copies should give way to one common helper, so frame construction in tests stays consistent with the real layouts.

Today this test file builds Corvane frames itself. It writes 0xA5, the kind, 1, 0, the channel, 0 and the payload length, appends the payload, grows the buffer by two bytes and calls SealFrame. It also defines Wire, which puts 0xFF in front of a frame. The toy program is defined here too: ToyAnswers accepts a reply whose kind byte is the request's plus one and whose channel byte matches. kToyPreamble is 0xFF, 0x5A, and kToyTraits bundles these with the label "Toy link". ToyLink subclasses CLinkCore. It collects message-hook boxes, records every reply in OnReply, runs an optional inReply callback, then calls RemoveAnsweredHead. All of this sits in an anonymous namespace, so no other test can reuse it.

I want to move the toy link, Wire and the frame builder into a shared test header in a toylink namespace. The local Frame then becomes a thin call that passes kCorvaneFrameLayout, the kind, the channel and the payload. I'll pull ToyLink and Wire in with using-declarations, so the test bodies stay as they are. I prefer this to copying the class into each new test file, since one definition keeps the traits and the reply-recording behaviour identical everywhere. The other suites that hand-roll the XOR loop switch to a common FrameSeal helper. It covers both full-frame construction and sealing a head, and it takes a layout argument, so Brevik frames with their longer header seal the same way as Corvane ones.

The shared Frame must give the same bytes as before: channel at index 4, the length byte in its layout slot, then the XOR and the 0xAA end byte. If it differs, these tests would quietly check something else. The shared ToyLink also has to keep fallback_ as a static hook member, keep the public boxes, replies and inReply members that the tests reach into, and keep Feed and Queue with the same behaviour.

The existing link-core tests staying unchanged is the main check. Beyond that, a test should pin that the shared Frame builder, given a kind, a channel and a payload, yields a frame that CheckFrame reports as Good against kCorvaneFrameLayout.